The style tests carry their own plumbing. Each one queues a file-dialog answer before running a menu entry, or fires a menu's aboutToShow before reading its entries, and other window test files repeat the same steps. Two tests also overlap. One loads each shipped preset through Load Style and compares the drawing with the command line's render. Another chooses each preset from the Styles menu over a hand-ticked fill kind. I want the style tests to use the shared window-test conveniences, and one test to cover both ways of applying a preset without losing any check.

In this file, StylesTest has a loadStyle that pushes a path onto seam->fileAnswers and runs "mnuFileLoadStyle". The save test does the same by hand for "mnuFileSaveStyle". Several tests open the Styles menu by getting window->menu(u"mnuFileStyles"_s), emitting aboutToShow and then reading actions(). EachReadableStyleGetsItsTitleAsThumbnail wraps the same two steps in an openStyles lambda. The desktop-habits tests do it again for the recent-files menu, and the turned-design tests queue a file answer before saving a style. This is the same knowledge in many places: a dialog answer has to be queued before its entry runs, and a menu is only filled when it is about to show.

The shared fixture is the right home for it. It gets a run overload that takes the file the dialog answers, and an openedMenu that returns a menu's entries as it opens. Once those exist, loadStyle and openStyles have no reason to stay. Every call site becomes run("mnuFileLoadStyle", path) or openedMenu("mnuFileStyles"). I prefer this to keeping thin local wrappers, because local wrappers would keep the per-file drift alive. In the save test, I call openedMenu again before triggering the second entry. That is harmless, since the entries are rebuilt when the menu opens.

The overlap is the larger point. LoadedStyleDrawsWhatTheCommandLineRenders loops over gold, glow-on-dark and steel. For each it captures the current style, loads the preset, asserts every message so far is only informational, checks that currentStyle equals readStyleFile(path, before), and compares drawnPng with rendered(...) on a 631x331 canvas. APresetReplacesTheFillKindTickedByHand already applies presets through the Styles menu after ticking a fill kind by hand. Folding the load path into that loop gives one test that applies presets both ways and checks the same outcome for each. For one hand-ticked kind, byHand == 1, I load the preset through Load Style with its presetPath. For the other kinds I keep the menu lookup by name.

After either path, the folded test asserts that no warning was shown and that the window's style equals readStyleFile(presetPath, before). The `before` has to be captured right before applying, inside the loop, because readStyleFile fills what the file leaves out from that base, and earlier iterations have already changed the window. The message check runs over all messages collected so far, which is what the old test did too. I rename the test and rewrite its comment so they say the title drawn is what the command line draws. I still need to look at the loop's tail and make sure it really compares the drawing with the render for every iteration, whichever path applied the preset. Otherwise the old test's strongest check would be lost.

The remaining tests stay as they are apart from the helper calls. LoadingSetsTheControlsThatASourceSwitchKeeps and RefusedStyleIsNamedAndChangesNothing only switch to run with a file. In the thumbnail test, openStyles becomes openedMenu at both of its uses.

What the tests must pin down after this: saving writes a file the Styles menu lists alphabetically among the presets, and the save dialog still gets the styles folder and filter. Applying a preset either way ticks exactly one fill kind, the preset's. Loading warns about nothing and yields the style the file describes on top of the previous one. A refused style is named in the message and changes nothing.